The controller-adjust tests do not match the project's formatting rules. Some lines run past the line limit, a short one-line accessor is spread over three lines, and a few wrapped expressions are indented or wrapped unevenly. This creates noise whenever the formatter runs over the file or someone edits nearby code. The tuning test support is being touched in the same round anyway. I want this file to read the way the formatter leaves it. Every test, expected value and callback should stay exactly as it is.

The file builds a controller-adjust window from inline layout text and checks what the callbacks do to the drive and to the shown labels. The code itself is fine. Its layout is the problem, because it was written by hand and drifts from the formatter's output. kShownResults sits on one line with its whole literal and exceeds the limit. Shown() takes three lines even though its single return statement fits on one. The braced return in Texts() puts two FormatDoubleValue calls on the first line and the third on the next, which mixes two wrapping styles. One row of the parameter table in TheSettingsFollowStiffnessFilterAndInertia ends in a lambda, and the lambda body inside the InOrder expectation in TheTypedMotorDataGoToTheDriveBeforeTheIdentificatio is indented from a column the formatter does not use.

I am taking the formatter's output as it is rather than hand-tuning each spot. Hand-tuning would not survive the next formatting pass, and the goal is for the file to stay stable under it. So kShownResults keeps its single literal, which simply moves to a continuation line after the equals sign, and its content is untouched. Shown() collapses onto one line. The three Texts() entries go one per line, since they no longer fit together. The table row ending in a lambda gets one field per line. That looks odd next to its compact neighbours, but it is how the formatter treats a braced initializer whose last element is a lambda. I accept that instead of fighting it with suppression comments, which would leave a permanent exception in the file. The hex-building lambda is re-indented to the formatter's column.

The edge cases are all about not changing meaning. The label literal must keep its exact characters, including the escaped quotes and the leading newline. The table row must keep its fields in the same order: name, the two edit texts, the two inertias, the expected stiffness figure, the expected inertia, and the callback that triggers CB5_NewEctfValue on _PN_818. The immediately invoked lambda must still be called, so that the expected string stays "W 20155=" followed by the hex form of F(230.0f).

The tuning test support gets the same treatment for its float table. Separately, it moves from the external plot tool to the program's own plot window. That involves loading the plot layout and registering PlotWindowCallbacks in SetUp, in place of the DDE server and the fixed tool path. Those are real behaviour changes. Whether this file's fixture relies on any of that set-up still needs a look, but nothing in this file has to change for it.

No new test is needed here. What matters is that the existing tests in this file compile and behave exactly as before, with the same expectations, and that running the formatter over the file afterwards leaves it unchanged.